When a scenario's actions are read, room is set aside for as many actions as the remaining text's byte count allows at the shortest possible action line. Text with a few very long lines, such as long action names, sets aside far more room than it can fill. The room set aside should never exceed what the text's line count can hold.

Today readActions reserves one slot per kShortestActionLine bytes of the remaining text, plus one. Only one action fits on a line, so when lines are long this bound is far too loose. It matters more now because each ScenarioAction is up to 64 bytes and a scenario may list millions of them. The reserved room is given back only when much of it stays unused, so the oversized reservation still costs memory while the block is read. I keep the byte bound, because it is tight when lines are short, and take the smaller of it and the newline count of the rest plus one. The plus one covers a last line with no newline.

I take the rest as a view from in_.view(), starting at the current position clamped to size_, as the code does now. A tellg of -1 still counts as 0. Counting newlines is one pass over text that will be read anyway. The include moves to action_words.h, probably because kShortestActionLine and the action types now come from there. A test should read a block whose few action lines have very long names and check that they all come back whole. It should also check a text that ends without a final newline.